When I hold or tap Left while the player steps backwards through a stretch that is still decoding, the presses that pile up become separate steps, or get refused. Each one can end up decoding the stretch again, so stepping back feels slow. I want the presses that arrive during the decode to go back together as one step.

In stepRunTo, the number of frames a single step may cover is capped at most. That cap only rises above its default when run is set, the video is not field pictures, no steps were missed, and the keyframe gap is known. In that case it is keyGapMs_ times fps over 1000, clamped to between 1 and fps. If frames is zero or its magnitude is over most, the step run is refused. Running backwards, though, the decoder has already decoded the whole keyframe stretch before the first picture comes. So presses of Left that queued up during that wait can be served from pictures that already exist, and they should not be split or refused.

My plan is to raise most when frames is negative, engine_.runsBackwards() is true and fieldPictures is false. It becomes at least one second of frames, qMax(1, grid.fps()), and it is only ever raised, never lowered. I exclude field pictures because there the video's rate does not match the engine's video frame rate. Forward steps keep the existing cap.

This fits with the other backward work going on at the same time: the longer lost-step timeout while turning or stepping back, and the extra looks for a sink picture that arrives late. A test should check that several Left presses made while backwards decoding is under way, up to a second's worth of frames, produce one step and no seek. Past a second, they should fall back to the normal path.